When a reprint from the print journal window succeeds, the confirmation dialog dumps the reprint tool's raw stderr output under a short "已重打…" line. Most of that text is technical English. Users should instead get a plain Chinese confirmation of what was recorded: the new journal job number, the printer profile used and the label's status. That way they can see the reprint was logged correctly without reading tool output.

Right now reprintFinished refreshes the table with search(). On success it shows "已重打%1。" followed by `said`, which is the tool's stderr, passed through verbatim. The failure branch already uses `said` or tool->errorString() in a warning, and that part is fine. The success text is the problem. It is whatever tessmark-print writes, and the only line I can rely on is the one it writes in English regardless of locale, "print journal job N". So I will restructure with an early return on failure. On success I match that phrase with a QRegularExpression, take N as the job id, and load the job from PrintJournal(db_). The answer is then built from the journal record: job number, recorded->job.profile, and statusName of the first label's status. I read the job back rather than parsing more of stderr because the journal is the source of truth and the wording stays ours.

There are edge cases. If no number matches, the id is non-positive, load returns nothing, or the job has no labels, I fall back to a bare "已重打%1。" rather than showing something wrong. QRegularExpression needs its include. A test should run a real reprint and check that the dialog names the new job, profile and status, so the window must point at the directory where tessmark-print is built.